Coroutines and generators whose bodies are written in C++ are never freed when they sit in a reference cycle. The common case is an asyncio task abandoned while it waits: its coroutine holds the future, and the future's callback holds the task. With native Python coroutines the cycle collector frees all of this. With ours it leaks for the life of the process. These objects should take part in cycle collection the way the interpreter's own coroutines and generators do. Failures while throwing into a delegate, or while building the final StopIteration, should also reach Python as ordinary raised errors.

Today `new_frame_object` allocates the frame object with `PyObject_New`. The coroutine and generator types carry only `Py_TPFLAGS_DEFAULT`, and `frame_dealloc` frees with `PyObject_Free`. The collector therefore never sees these objects. Any cycle that passes through one of them is uncollectable. An abandoned task is the clearest case: its coroutine, suspended in a `PythonAwait`, holds the future, the future's done-callback holds the task, and the task holds the coroutine. Refcounting alone cannot break that.

The fix is to make both types GC types, as the host's generators are. That means adding `Py_TPFLAGS_HAVE_GC`, allocating with `PyObject_GC_New`, tracking once the object is fully built, and freeing with `PyObject_GC_Del`. Traversal can only report what is reachable from the frame object itself. That is `globals_`, plus what the driver exposes: the iterator and awaitable of the `PythonAwait` the frame is waiting on, and the value at `yielded_at`. `PythonAwait` keeps its awaitable private, so it needs a const `awaitable()` accessor. References held in locals of the suspended C++ frames cannot be enumerated in general. I could try to make every body register its locals, but that puts a burden on every author and is easy to get wrong. Leaving those references unvisited only means a cycle through them is never collected. It stays alive, which is the present behaviour and does not free anything early.

For `tp_clear`, the natural operation is the one the host performs when it clears a generator: drop the frame and everything it holds. `finish()` already does that. It must not run while the frame is executing, so `clear()` checks `state_ != State::Running`. The finalizer normally closes a suspended frame before the collector calls clear, so clear mostly acts when closing failed.

Dealloc order has to change as well. At present the finalizer runs first and weak references are cleared afterwards. For a GC object the host's generator order is safer: untrack, clear weakrefs, re-track while the finalizer runs arbitrary code (so a resurrected object is still tracked), then untrack again before destroying the `Frame` and the names. The early return on resurrection stays.

Two error paths need tightening while I am here, because the frame now runs under more interpreter-driven calls. `throw_into_delegate` looks up `close` and `throw` with helpers that can fail on allocation and throw a C++ `Error`. That exception would unwind through `resume` into the interpreter. I will rename the body to an unguarded version and wrap it, so that any caught `Error` is restored and reported as `PYGEN_ERROR`. The three places that end iteration with `StopIteration(value)` currently pass `Ref::steal(PyObject_CallOneArg(...)).get()` straight into `PyErr_SetObject`. If constructing the exception fails, that is probably either a C++ exception escaping or the construction error being replaced. A small `set_stop_iteration` helper sets the error only when construction succeeded, and otherwise leaves the construction failure as the raised error. Keeping the one-argument construction still matters: it stops a tuple return value from being taken as the exception's arguments.

Tests should pin down the leak. Create a task on a C++ coroutine that awaits a future that is never resolved, drop every reference, run `gc.collect()`, and assert through a weakref that the coroutine and task are gone. `gc.is_tracked` should report true for both types. A generator that returns a tuple should still yield `StopIteration.value` equal to that tuple. Dropping a suspended frame should still run its close logic, and weakref callbacks should fire before the frame's cleanup.